The catalog save dialog always opens in its default folder (the home folder unless one was given) with an empty name box. Callers that already have a proposed output, such as an existing name or a path inside a folder, geodatabase or feature dataset, cannot pass it on, so the user has to browse there again and retype the name. Callers should be able to preset the name and a starting location. The dialog should open at the nearest place it can browse, even when the proposed output does not exist yet. It should also allow saving the preset name straight away.

Today `DoModalSave` calls `browse(startFolder_)` unconditionally and leaves the name box empty. The `CatalogSaveDialog` interface has no way for a caller to pass a name or a location, so I need two new pure virtuals, one for the name and one for the starting location. The Qt face stores both and applies them when the dialog opens. The scripted face's recorder also has to capture them in `Shown`, so tests can check what a caller asked for. When nothing is preset, it records empty strings.

The harder part is turning a location text into a place to browse. A plain directory-existence check would not work. It cannot see geodatabases or feature datasets as browsable containers, and the text is often an output that has not been written yet. I will add a free function that uses `CatalogLocationOf`, the same resolver the dialog already uses. It strips a trailing slash and walks up with `ParentOf` until it finds a location that is not a shapefile, then returns that location's `fullName`. Using `fullName` means a differently-cased dataset name opens under its stored name. The walk stops at "/" with nullopt. Empty or relative text also gives nullopt, and the dialog then falls back to `startFolder_` through `value_or`. Keeping it a free function lets me test it directly without opening a window.

I set the name box text before browsing. I expect that to fire the existing text-changed handling, so Save is already enabled when the preset name is not blank; a test should confirm this. Tests should cover several cases: a folder with and without a trailing slash, an unwritten shapefile output, an existing shapefile resolving to its folder, and a removed folder resolving to its nearest surviving ancestor. They should also cover a gdb, a feature-class path inside a gdb, a path inside a feature dataset, the case correction, and empty or relative input. A dialog-level test should check the look-in text, the preset name, Save being enabled, and the fallback for a relative location.